When osql writes its results to a file with -o, each run is slow to finish on ext4. The file is emptied on open, and closing a file that was emptied and then written again makes ext4 wait for the disk. The script runner has osql rewrite its output file once per block, so these waits add up. The output file should end up holding exactly the new output, with nothing left over from a longer earlier file. It should be empty when a batch prints nothing. -o /dev/null should still work, and a write failure should still give exit code 1.

Today main opens the -o path as a std::ofstream with std::ios::trunc, runs the batches into it, flushes, and returns 1 if the stream went bad. The truncation is what costs us. ext4 treats a file that was truncated to zero and then written as a possible replace-by-truncate, and it makes the close wait for the data to reach the disk. Since the script runner rewrites the same output file once per block, osql pays that wait every time. I do not want to just drop the emptying on open, because then a shorter result would leave the tail of the old file behind.

My plan is to open the file with open(2) using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, write over it from offset zero, and at the end cut it to the current offset with ftruncate. I still want an ostream so that run() stays untouched. A plain ofstream cannot be opened without truncating, so I wrap the descriptor in __gnu_cxx::stdio_filebuf, which closes the fd once it owns it. If open works but the buffer does not take the fd, I close it myself. A small OutputFile class holds this. finish() flushes, then calls fstat. For anything other than a regular file it returns true without truncating, because /dev/null or a pipe has no old content and ftruncate on it would fail. For a regular file it uses lseek(SEEK_CUR) to find how much was written and truncates to that. It returns false if any step fails.

main calls finish() explicitly and maps false to exit code 1, so a failed flush or truncate still fails the run, as the old stream check did. The destructor calls finish() again. That is harmless on the success path, since it just truncates to the same length, and it covers an exception thrown out of run(). The includes for fcntl, stat, unistd and the stdio_filebuf extension go at the top, with sqlite3.h moved up beside them.

The test should pre-fill the output file with 10000 'X' bytes and run a short select. It should check that the file holds exactly the new result and no leftover X's. A statement with no output should leave the file empty. Running with -o /dev/null should still exit with 0.